A blocking call on a descriptor keeps its slot for the whole wait, which stalls the other calls on that descriptor (a writer beside a reader, close, shutdown) and the monitor. Blocking calls should let the slot go between polls. When they take it back, they must tell whether the descriptor was closed meanwhile, even if the same number now holds a new socket.

In this variant a slot is only an atomic record pointer, and release_slot does nothing. take_record_for_close swaps the pointer to nullptr under fd_table_lock, then sleeps close_grace_us before handing the record back. assign_fd_slot just exchanges the new record in. Once a blocking call gives up the slot between polls, comparing the record pointer on return is not enough. The old record can be freed and a new one allocated at the same address for the reused fd, so a close followed by a reassign can look unchanged. I am adding a per-slot generation counter that every assign and every close bumps, so the value a call read at the start names exactly the record it began with.

The other variant bumps the counter in both places under its per-slot mutex, and I mirror that here. In assign, the bump comes before the new record is published. In close, it comes right after the slot is emptied, still under fd_table_lock. A slot_generation reader uses acquire. Wrapping a 32-bit counter back to the same value during a single pause is not a real concern. The pause-and-reclaim routine the header declares still needs checking or writing for this variant, and so do the blocking call sites that use it. A test should block a read, close the fd from another thread and reopen it to the same number. It should then check that the resumed call reports the close instead of touching the new socket, and that a writer on the same fd proceeds while the reader waits.